The test for cut-off writes only checks that a failed write reports "No space left on device", the text the failing device reports when it is given none. It should show that the device's own error text reaches the message, so the write side reads like the read side.

In this loop the reading device already fails with "Input/output error", and the expected read message ends with that text. The writing device is built with only an empty first argument and the cut point, and the expected write message ends with "No space left on device", which is probably the failing device's default. So the test cannot tell whether files::writeAll passes on the device's errorString or always uses a fixed phrase about a full disk.

I will construct the writing device with an explicit "Input/output error" and expect "Cannot write file \"User.txt\". Input/output error" whenever cut is below content.size(). When cut reaches the full length there is still no failure and the message stays empty. written() must still equal content.left(cut). I need to check that the failing device's constructor takes an error text as a third argument, and add it if it does not, so the other tests that use it still build.